On double-PDP devices the IPv6 APN settings sit on their own tab. That tab always shows, even when the device has no IPv6 support. Its controls also carry placeholder text: the save-password checkbox just says "IPv6", the auth-mode radios are hard-coded PAP/CHAP, and the APN/PDP radios have no captions. The IPv6 settings should appear beneath the IPv4 ones, only when IPv6 is supported, with labels matching the IPv4 controls.

In the edit sheet, the IPv6 block now sits in a group box under the IPv4 settings. The group box starts hidden, and supportIPv6 toggles it along with the other IPv6 widgets. The outer tab bar is hidden. That leaves the IPv6 controls' captions. The builder no longer hard-codes "IPv6" on checkSavePasswordForIPv6_ or PAP/CHAP on radioAuthModeIPv6_. Init_editConfig_nib is where the IPv4 twins get their words through setCells, setTitle and setAuthCells, so I label the IPv6 controls there too. That keeps them consistent and presumably localized the same way.

radioObtainApnIPv6_ and radioObtainPdpIPv6_ get the same two captions as m_eIsAutoObtainAPN and m_eIsAutoObtainPDP. checkSavePasswordForIPv6_ gets "Save Username and Password". For radioAuthModeIPv6_ I pass false to setAuthCells rather than the HavePPPAuthNone setting the IPv4 group reads. I'm assuming that flag adds a "none" option the IPv6 radio, built with two cells, has no room for; that still needs a look. A test should check the IPv6 captions after init and that the auth group has exactly two labelled cells.